The window implements two separate host interfaces for long-running work: one for the find job and one for the file commands. Tests and benches need adapter classes to bridge them. I want a single host interface that serves both, so the test hosts need no bridging.

TestActionHost currently implements ActionHost. Its Yield runs the onYield hook and then returns true, and that return value tells commands whether the window is still open. Delete-check and verify code reads that bool directly. Elsewhere the find-job test keeps a FakeActionHost to forward the results, yields, stop flag, prompts and status into FakeFindJobHost. I am folding both roles into one task host, so this test host has to follow the new contract. In that contract, Yield returns nothing. Commands probably ask whether the window is still open through a separate call, the way DeleteCheck and VerifyGroups now call YieldStillOpen. The shared interface also declares SetAnimationInterval, which this host implements as a no-op.

How YieldStillOpen decides "still open" for this host still needs a look. The old test host always answered true, and that answer has to stay true here. The onYield hook must still fire on every yield, because tests use it to act while a command is comparing files. The verify bench and delete bench hosts need the same change. The existing delete and verify tests should keep passing unchanged. That shows the stop and status behaviour is the same as before.